When no plan file is named on the command line, the user picks the plan and listing files in dialogs. A dialog that fails cannot be told apart from one the user cancelled, so the user is never told why. After a cancelled plan choice, the starting path may be left in place. Wanted: a failed dialog says why; a cancelled or failed plan choice leaves no plan path; a cancelled or failed listing choice sends the listing to standard output.

Today ChooseFiles calls platform::OpenFileDialog and platform::SaveFileDialog, which return a bool. A false result means either "cancelled" or "something went wrong", and the caller treats both the same. On that path planPath keeps whatever the dialog started from or left behind. The comment hopes the driver then runs nothing, but nothing makes sure of that. The dialogs are also part of the platform seam, next to files and handles. I am moving them out of the seam to sit beside this code as OpenFileDialog and SaveFileDialog. Each will return a three-way Choice, so a failure can report its own cause before returning. I could keep the bool and report inside the seam, but then the caller still could not tell the two cases apart. The include paths move to the new directory layout.

On the command-line branch, a missing plan file still returns with planPath set. The driver then fails to open it and reports the open's error number. If the plan dialog is cancelled or fails, I clear planPath so that no plan is guessed. If the save dialog is cancelled or fails, listingPath is cleared, as it is today. Tests should cover each of these: a missing command-line plan keeps its path, both non-chosen plan results give an empty planPath, and a failed save gives an empty listingPath.